Adding and deleting keys in a compound index tag costs more than it needs to, which shows up most in bulk appends and reindexing. Every add or delete allocates a heap copy of the padded key. When a node splits, merges or is released, each neighbour is decoded and packed again just to change one four-byte link. On a file that already keeps written pages in memory, an updated leaf is also held in the tag's own cache, so the page exists twice. Key maintenance should do less work while leaving the bytes written to the index unchanged.

Right now `fullKey` builds a `std::vector` of `header_.keyLength` bytes filled with `fill_` and copies the caller's key over the front. Both `addKey` and `deleteKey` call it once per key, so every key change pays for a heap allocation. The key length can be at most `kMaxKeyLength`, and the header's load already checks that. So I can give `fullKey` a caller-owned `std::array` of that size and have it return a span over the first `keyLength` bytes. The behaviour has to stay the same in both directions. A key longer than `keyLength` is cut to `min(key.size(), length)`, and a shorter one is padded with `fill_` through a memset of the rest. `seek`, `seekRecord` and `insertIntoLeaf` only read `full.data()` and the span's length, so the span has to live only as long as the buffer on the caller's stack.

Sibling links are the larger cost. `unlink`, the split branch of `propagate` (fixing the old right neighbour's left link) and `joinInto` in `mergeWithNeighbour` each call `readNode` on a neighbour, change `left` or `right`, and `stage` it. That decodes every key of the neighbour and then packs them all again, only to rewrite four bytes. Instead I take the page from `rawPage` and store the new offset at `node::kLeft` or `node::kRight` with `os::store_le32`. Then I put the raw bytes straight into `tx.staged[offset]`. Every other byte of the neighbour stays as it was, which is also a stronger guarantee than trusting that decoding and packing again gives back the same bytes. I still need to check whether `rawPage` returns an already staged image when a neighbour was touched earlier in the same transaction. It probably does, and the ordering depends on it.

Skipping `readNode` also skips whatever checking it did on the neighbour. I don't want a broken sibling chain to let a link be written into a page that isn't a node. So the new `relink` reads `nodeAttributes` and throws `kIndexFormatError`, naming the tag and offset, when the attributes are above 3 or when the leaf bit doesn't match the level of the node being changed. Each caller passes that level: `node.isLeaf()` for `unlink` and the split, and `merged.isLeaf()` for the join. Neighbours share a level, so that is the right expectation.

The third change is in the fast path of `addKey`. When `insertIntoLeaf` succeeds, the new page currently goes into `cache_` with `storePage`. Later it gets evicted into the page file, which makes a second copy. The page file layer is gaining `holdsWrites()`, which is false by default and true for `ResidentPageFile` when it holds writes until flush. When that returns true, I hand the page to `file_.pages().writePage` at once and throw `kFileWriteError` if it fails. I also `cache_.drop` the offset so no stale copy is left behind to shadow the written one. Otherwise `storePage` stays exactly as it is.

I considered keeping the vector signature and reusing a member buffer. That would tie key lifetime to tag state, which is harder to reason about when a seek happens during a change. I also considered a flag on `stage` to skip re-encoding. But `stage` works from a decoded `CdxNode`, so the decoding cost would remain.

Tests should check several things. A sequence of splits and merges should write index files that match byte for byte what the old code wrote. After `relink`, a neighbour's page should differ only in the four link bytes. A sibling whose leaf bit is wrong, or whose attributes are out of range, should raise the format error. Keys longer and shorter than the key length should be truncated and padded as before. With a page file that holds writes, an added key should be read back correctly before and after flush, and a failed `writePage` should surface as a write error.